Dialogs whose template gives no position open at the top-left corner of the screen instead of over the window that owns them. The transfer window is one of them. When such a dialog closes, the keyboard focus can also end up in some other program. This happens especially if the user clicked the disabled main window while the dialog was up. I want dialogs without a set position to appear centred over a visible owner, or in the middle of the screen when there is no owner, and always fully on screen. Once a dialog closes, its owner should be the active window again.

Today `DialogWindow::DoModal` creates the window with `CreateDialogParamW`, shows it with `SW_SHOW` and runs the modal loop. Afterwards it re-enables the owner, if it was enabled before, and destroys the window. Nothing decides where the window appears, so a template that leaves x and y at zero puts the dialog at the corner of the screen. After the loop, re-enabling the owner before `DestroyWindow` is meant to let the owner take activation. That does not always work. A click on the disabled owner while the dialog was up can leave no window of this thread active, and then Windows hands activation to another program.

I want to centre only those templates that ask for no position, and leave any coordinates a template sets explicitly alone. Centring every dialog unconditionally would override that choice. Editing each template's style is the other option, but then every new template would need the same care. So I read the RT_DIALOG resource directly and check its header. A classic DLGTEMPLATE has x and y as the 6th and 7th WORDs, at word index 5. DLGTEMPLATEEX starts with version 1 and signature 0xFFFF and carries extra fields, which puts x at word index 9. Requiring at least 22 bytes covers both layouts before any read. A missing resource simply means "don't centre". I centre after creation and before `ShowWindow`, so the window never visibly jumps.

For placement, I centre over the owner's window rectangle only when the owner exists, is visible and is not minimised. Otherwise I use the work area of the monitor, taken from the owner in the first case and from the dialog itself in the second, falling back to the primary monitor. The result is clamped into that work area, so an owner near a screen edge never pushes the dialog partly off screen.

For activation, after re-enabling the owner I call `SetActiveWindow(owner)`, but only when no window is active or the dialog itself still is. If some other window of the thread is active, I leave it alone. A related problem sits in `TransferWindow::ShowMessageBox`. Before the transfer window is visible, its box belongs to the main window, which is still disabled, and a box over a disabled owner passes activation elsewhere when it closes. So that path should enable the owner first.

Tests should pin down several things. A template at the origin, which template 129 probably is, must open centred within a pixel over a visible owner, and over the work area when there is no owner. The window must have a real size, so the check cannot pass on an empty rectangle. The owner must be the active window afterwards. At program level, the transfer window should open centred over the main window, and the main window should return to the foreground once the transfer ends.